Today Lumora changes the desktop wallpaper but does nothing to the lock screen, so locking the session shows whatever picture the desktop environment had before. Users want the lock screen to follow Lumora as well: either show the same picture as the desktop, or take pictures from a folder of its own, or be left untouched as now. The choice belongs on the screen saver page. Where the current desktop gives Lumora no way to set the lock screen, the choice should be greyed out, with the reason shown. Whatever Lumora changes on the lock screen should be put back when it exits, as the wallpaper is.

At present InitInstance records the desktop wallpaper through WallpaperRestoreRecord, runs RunChanger, and puts the wallpaper back through restoreRecord.End afterwards. Nothing in that sequence touches the lock screen. RunChanger builds the main panel and the screen saver page, hands the page the library and the settings path, and shows the sheet. So the lock screen never gets any of Lumora's pictures.

I want a keeper object with the same lifetime as the restore record. It gets created right after restoreRecord.Begin, started before the changer runs, and ended after it returns, just before the wallpaper is restored. The lock screen backend should be chosen from the same environment the wallpaper backend looks at: XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY, SWAYSOCK and DISPLAY. I pass the result of ChooseWallpaperBackend to a lock screen factory rather than writing a second detector, because the two should not disagree about which desktop is running. The factory also fills a string with the reason when there is no lock screen support. I keep that string in InitInstance and pass it down. The keeper also needs the settings folder and the pictures folder, probably for its own state and for finding the pictures of the lock screen's own folder.

RunChanger gets two new parameters, the keeper and the reason, so its declaration in the header changes too, with a forward declaration of LockScreenKeeper. The main panel gets the keeper through SetLockScreen, so that wallpaper changes can reach the lock screen. It also gets a DBusSessionState through SetSessionState; that state lives in RunChanger next to NetworkServices, so it outlives the page as the header comment requires. The screen saver page shows the choice. It gets lockScreenWhyNot, which is empty when the keeper reports itself Available and holds the factory's reason otherwise. That way the page greys out the controls and shows the label only when there really is no support.

The page also gets a lockScreenChanged callback. When the user applies a new mode or folder, the lock screen should follow at once rather than wait for the next wallpaper change. So the callback asks the main panel for WallpaperPath and passes it to lockScreen.WallpaperChanged. There are edge cases. The path can be empty before anything has been shown, and the file may have been removed since. For both, I check for an empty path and use access with R_OK, and skip the call rather than hand the keeper a missing file. That needs unistd.h.

Tests live mostly on the page side. With an empty reason, "leave it alone" is checked by default and an untouched Apply writes no settings file and fires no callback. Browsing selects the own-folder mode, and Apply stores it and fires the callback once per real change. A non-empty reason disables every control and shows the text. The ordering in InitInstance, with End before the wallpaper restore, is worth checking by hand.